The screen-stack and notification-bar APIs are inconsistently named. Screen states are a plain enum that leaks its names into the global scope, and the bar's query functions use a different naming style from other modules. PlayScreen must keep working once both follow the module-prefixed, scoped convention.

PlayScreen::update compares state against a bare TransitionOn, which resolves only because ScreenState is an unscoped enum. PlayScreen::draw asks notificationState() whether the bar is hidden before calling drawNotification. Both modules are moving to the module-prefix style. ScreenState becomes an enum class, so the bare enumerator no longer compiles here and must be written ScreenState::TransitionOn. The bar's getter is renamed NotificationBarState, and its siblings NotificationBarText, NotificationBarPosition and NotificationBarOpacity change too. Keeping old aliases would preserve the inconsistency, so I update the callers directly.

The behaviour must not change. The update still returns early when the screen is finished, and otherwise only when the screen is not transitioning on and another screen has focus. Drawing still skips the bar while it is NOTIFICATION_HIDDEN. Other users of the bare enumerators, and callers of updateScreenStack and drawScreenStack, probably need the same treatment, so I'll search the project for them. The existing notification bar tests, which check state, position, opacity and text through the renamed getters, should pass unchanged in meaning.